GIF files need to count against the `--max-document-mib` memory limit the way other images already do. A GIF with many frames can be small on disk but need far more memory once its frames are decoded. With `-j`, several such files may decode at once and together go over the budget. A GIF whose decoded frames exceed the limit should be refused with the usual "Image too large" message and nothing written. A limit that holds it should let it through. Two GIFs that each fit alone but not together should both still be reduced under `-j 2`.

The CLI limit tests here drive the program end to end with the limit options, but they only build JPEG inputs. Nothing at this level checks that a GIF's decoded frames are charged to the shared document budget. The GIF reader and run logic are getting a measure taken before the load, and a reservation held until the file is finished. Unit tests cover those pieces, but I also want a check through the real command line, because that is where `--max-document-mib` and `-j` are parsed and where parallel files compete for the budget.

For inputs I need GIFs that are tiny on disk but large in memory, so the limits can stay at 1 and 2 MiB. Frames of 300 by 300 whose data claims few bytes should decode to roughly 100 KiB apiece. Twelve of them come to about 1.2 MiB, so the refusal message should read "2 MiB, more than the limit of 1 MiB". I assume the MiB figure rounds up; the exact rounding needs checking against the message text. The helpers `MakeGif` and `GifFrameSpec` probably live in the shared fixtures header, so this file has to include it beside the JPEG fixtures. Giving each frame a different seed keeps the frames distinct.

The test should pin down four things. The twelve-frame file exits with 1 at a 1 MiB limit, prints the message, and leaves the output directory empty. The same file exits with 0 and is written at 2 MiB. Two seven-frame files each pass alone at 1 MiB. Under `-j 2` with 1 MiB, both are still reduced and exit with 0. That last check proves one job waits for the other's budget instead of being refused. It relies on each file's reservation being returned when that file finishes.

Between runs I remove the outputs from the single-file passes, so the existence checks after the parallel run mean something. Failure messages should carry stdout and stderr, because a refusal under `-j` would otherwise be hard to diagnose. I keep the seven-frame count so one file fits comfortably under 1 MiB but two together clearly exceed it. This leaves headroom for the per-frame record and mask overhead the budget also counts.